The strategy test file has drifted from the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and wrapped calls and stream chains break in places the formatter would not choose. There is also an unbraced `if` whose body is a gtest `EXPECT_EQ` with a streamed message, which is easy to misread and may draw a compiler warning. The file should be brought into line with the formatter, with no change at all to what any test checks. That keeps formatting checks quiet and keeps later diffs about real changes.

The strategy run and clear tests have collected lines the formatter would lay out differently. The clearest case is the `add_cards` call in `ARunReplacesTheEarlierStrategyAndTheCardsOwnChanges`. Its three card specs sit on one line just past the column limit the rest of the file follows. Several other statements are wrapped in ways the formatter would not produce: the `INSERT INTO accounts` call in `SetUp`, the `StrategyCard` comparison in `MinimumPaymentsByMode`, the streamed message after `EXPECT_LE` in the closed-form payoff test, and the long string concatenation in `StrategyClearTest`. The trailing comments in the minimum-payment case table are also out of alignment with one another. The neighbouring strategy sources, both the command code and the other test files, show the same kinds of drift, so I expect to reformat them alongside this one.

My approach is to apply the formatter's own output and not hand-tune the layout. If I pick wraps by taste, the next formatter run will simply undo them and the noise comes back. Most edits are plain whitespace. A streamed `<<` chain moves onto its own continuation line. A call's arguments start on a fresh line once the first argument no longer fits after the open paren. The `cases` initializer list for the closed-form test packs four entries per row instead of three. The comment columns in the case table line up again.

One edit is not pure whitespace. In `PaymentsCascadeInAttackOrder`, `if (c.cards[0].rate == 0) EXPECT_EQ(outcome.total_interest, 0.0) << c.what;` is an unbraced `if` around a gtest assertion. The gtest `EXPECT_*` macros probably expand to their own if/else, so an unbraced outer `if` can trip a dangling-else warning and reads ambiguously. I am wrapping the body in braces. The condition and the assertion stay exactly as they are, so the check still runs only for zero-rate first cards.

I need to take care not to change any values while rewrapping. The case tables hold expected minimum payments (40.0, 20.0, 28.12, 28.38, 20.62) and their explanatory comments, plus the closed-form `cases` of owed, rate and payment. Each of these must come through unchanged; only the column a comment starts in should move. Likewise, the `StrategyCard` the minimum-payment test compares against must keep the same fields in the same order, including `c.card.id + 100` for the payment bill id. The concatenated SQL in `StrategyClearTest` must keep exactly the same pieces.

Nothing besides formatting needs to change. Since the edit has no effect on behaviour, no test needs to be added or altered. The check is that the suite still compiles, ideally without the dangling-else warning, and that every test in the file passes as it did before. A second formatter run over the file should then produce no further edits. That is what shows the layout has settled, and that the change is not just one person's preferred wrapping.

The command source that goes with these tests gets the same treatment. I should confirm the formatter leaves it alone too, and that none of its edits touch a string literal's contents. The `strategy_config` insert SQL and the "attack_order required" message must stay byte for byte the same.